Handing the history chart a long list of points is slow. The time it takes grows far faster than it should: each new set of points makes the chart lay out its line several times over. The labels under the time axis are also measured one by one for every point, both when the room below the axis is sized and again when they are painted, even though most label texts repeat. Setting points should cost about one pass over the data. The chart should look exactly as it does now, with the same axis range, label room and log-scale behaviour.

Today `setPoints` stores the points, builds a list of `QPointF`, and calls `series_->replace` straight away. It fills the log series if the chart is drawn logarithmic. Only after that does it set the time axis range to span the points and call `updateLabelSpace`, which changes the bottom margin. The chart works out the line's geometry whenever its points change, whenever the axis range changes, and whenever the plot area changes. So a fresh list is first laid out against the old range, then again after `timeAxis_->setRange`, then again once the new margin shrinks or grows the plot area. With a large history that is three full passes where one would do.

I'll reorder the work rather than try to suppress updates. First I clear `series_` and `logSeries_`, and only when they hold something, so an empty chart doesn't emit needless changes. Then I set the range, set the label room, and force the chart's layout to activate so the plot area settles while the line is empty. Only then do I hand over the points. `layout()` may be null, so that call needs a guard. The range code moves into its own `setTimeAxisToPoints` and reads `points_` instead of the argument. It keeps the same cases: 0 to 1 for no points, and half a day either side when the last x is not after the first. `logSeriesDue_` is set at the top so a later switch to log scale still refills.

The second cost is measuring labels. `updateLabelSpace` builds a `QFontMetricsF` and calls `horizontalAdvance` for every point. The label item's paint does the same for each placed label. The texts are dates and times, so few are distinct. I'll add a `labelWidth` that caches widths in a hash keyed by text, using a metrics object held in an optional. The cache is dropped and the metrics are rebuilt whenever `labelFont_` differs from the font it was built for. The cache members are mutable so the const accessor can fill them. Painting then calls `chart_->labelWidth`. I still need to confirm the painter draws with `labelFont_`, or the cached width could differ from what is drawn.

I considered blocking signals on the series around the range change. That would leave the chart's internal state out of step, though. Emptying the series first uses the chart's own update paths, just in a cheaper order.

A test should pin down the following. After `setPoints`, the series holds the given points in order and the axis range matches the empty, single-point and multi-point cases. The bottom margin still fits the longest label. `labelWidth` agrees with `QFontMetricsF::horizontalAdvance` in the label font and follows a font change. In log mode the log series is filled, and calling `setPoints` twice replaces rather than appends.